In the quick-calculation game, a pupil using a screen reader gets nothing from the answer box: it has no spoken name, and neither the question asked nor the verdict (right, wrong or too late) reaches the screen reader. That information only appears as labels, pictures and message boxes. The answer box, which keeps the keyboard focus, should speak the new question and then its verdict, in the right order, so that the game can be played without seeing the screen.

Today `Question_Suivante` fills the operand and answer labels and starts the clock. The verdicts from `jugerUnJoueur` and `tropTard` only set an image, open a box through `boite` and, for a right answer, beep. The answer box `reponse_` has the keyboard focus the whole time, but it carries no text that a screen reader would speak. Moving the focus to the labels would break typing. So I keep the focus where it is and write the text into the accessible description of `reponse_`, since a screen reader speaks the focused widget's description when it changes. I wrap this in an `annoncer` helper that calls the shared `::annoncer`. The description is set before each verdict box opens, so it is current while the box is up. The next `Question_Suivante` then replaces it with "Question n : a op b", adding ", réponse en" and the unit only when the unit is not blank. The answer box also gets the accessible name "Ta réponse". The quizz form gets the same treatment.

The test has to pin down the order of what is heard. It records the answer box's description each time a message box appears, using the scripted messages' `onShown` hook. It also checks the description after each answer. It covers all three verdicts: a right answer, a wrong one, and a timeout after 30 seconds. It compares only the first three recordings, because more boxes probably follow once time runs out.